A MySQL-to-Access conversion copies tables, rows, primary keys and indexes, but nothing else from the schema comes across. AUTO_INCREMENT columns do not become AutoNumbers, NOT NULL columns are not required, and column defaults, table and column comments, and foreign-key relationships are all lost. These should be carried over by default, with a command-line way to turn each one off. Anything that cannot be made should be logged and counted, and should not stop the run.

Today ConversionRun::run opens the Access connection and then works table by table: drop, create, keys, rows. It counts failedTables and convertedTables and logs the completion texts at the end. It never looks at AUTO_INCREMENT, defaults, comments or foreign keys. Relationships cannot be made inside the per-table loop, because a foreign key needs both of its tables to exist, and probably to have their keys and rows in place. So I am putting the schema work in a single step after the loop, in a separate schema_extras unit that gets the source, the connection, the log, the settings and the tables that were actually created. Inside the loop I record a RunTable of source name and target name only when the create succeeds. That way a table whose create failed or was skipped gets no extras, and a Stop that breaks out of the loop still leaves a correct partial list.

The step returns a failure count, which goes into the new RunResult::schemaFailures, and a flag saying whether it logged anything, which decides whether a blank separator line is written. A MySqlError from the step is logged and counted as one failure, except for client errors, which are rethrown like elsewhere. The CLI needs --no-* options for each setting. Tests should check that tables which were not created get no extras, that relationships are made after all tables exist, and how failures are counted.